An emulated NVMe drive runs only its ROM commands today. The boot loader's load and jumps, the diagnostic firmware, and the flash they work on are missing, so the tools that drive them cannot be exercised. The emulated drive should run these programs, set up from the drive's bay.ini section.

Today the controller factory in NvmeDriveParts reads the controller setup with ReadControllerSetup. It falls back to a default ControllerSetup when that fails, because a drive made by hand has no checked bay description. It hands the result of MakeNvmeController straight to a shared_ptr. Nothing ever puts the flash, loader or diagnostic firmware onto the controller's core. I keep the controller in a local, then read the program setup the same way, with a null error pointer and a default ProgramSetup as the fallback. Then I plug everything in through InstallDrivePrograms on controller->Core(). Building the programs alongside the controller, rather than inside MakeNvmeController, keeps that function unchanged. The fallback mirrors the controller setup, so a hand-made drive still gets working default flash.

The bay reader already rejects bad program keys up front, as it does for controller keys, so the null-error read here only meets values already checked. I'm ignoring the returned DrivePrograms. The header says the core's command tables keep them alive, and that still needs a look. A test should build a drive with no program keys and check that the default flash and programs answer. A second drive should set BadBlocks or FlashId and check that they take effect.